Forms have no way to hold the Scaled and AutoScroll values that form files often set. Those property values cannot be read, assigned or kept. Forms should accept and keep both values, defaulting to true, without changing layout. Forms stay at their designed pixel sizes and never scroll controls into view.

The form class already stores several design-time properties such as HelpFile, KeyPreview and AutoSize. PixelsPerInch is hard-wired to return 96. It has nothing for Scaled or AutoScroll. Form definitions commonly set both, so I want plain stored boolean fields with getter/setter pairs, following the FHelpFile/SetHelpFile pattern. Both default to true, which is probably what the loader expects when a form file leaves them out.

Actually scaling or scrolling would mean hooking into the layout code. That conflicts with the fixed 96 pixels per inch, so I keep them as stored values only and say so in a comment. Whatever maps form-file properties to setters probably needs entries for these two names, and that still needs a look. A test should check that both default to true, that a setter round-trips through its getter, and that setting either to false leaves control sizes and positions unchanged.